When a degree sheet is printed, its text doesn't fit the printed page. The description paragraphs are wrapped to 65 characters, but a printed column only holds about 50. The marks in the universities list also run past the column. Printed degree sheets should stay inside their columns.

Today BuildDegreeSheet calls WrapParagraph with its default width of 65. That suits the screen, but the sheet is printed in three fixed-pitch columns across a landscape page, and each column holds 50 characters. The fix is a named width in the header, 50 characters, beside WrapParagraph. The description wrap uses it, and so does the universities block. I don't want to change WrapParagraph's default, because other callers probably rely on 65.

In the universities block, the marks heading on line index 1 is right-aligned to end at column 49, the width minus one. On each mark line it gives up three padding blanks after ListWidthC. That only applies when the line is exactly 3 + ListWidthC + 4 long and those three characters are blank, so a long name is never cut. I'll also update the header comment to say the description is wrapped to a printed column, with the title and headings bold. Tests should check that every wrapped description line is at most 50 characters. They should also check that the heading and the marks end inside the column.